When a surface's layout uses wrapped (non-clip) mode, a triangle whose coordinates are far outside the unit square, or that stretches across many tiles, gets a copy drawn for every tile it touches. A spread of thousands of tiles means millions of copies, and the template or preview stalls. Huge coordinates can also overflow the tile shift. Such layouts are nonsense, so they should be drawn once, as stored, with a small fixed cap on copies per triangle.

In wrapped mode, AxisShifts turns a triangle's extent on one axis into a range of whole-tile shifts, and ForEachPlacedTriangle visits every combination of u and v shifts. Today the only guards are a NaN check and a span above 1e6. A triangle spanning, say, 5000 tiles on both axes passes and yields about 25 million visits. A narrow triangle sitting near 1e12 also passes, and int(std::floor(low)) then overflows. This matters more now that the main window's preview is drawn by the template engine, because a single odd surface can make it hang.

My plan is to bound both position and span. The condition !(low > -1e6 && high < 1e6) rejects NaN and infinities as well as far-off values, because every comparison with NaN is false. A span above a small named limit, 16 tiles, also falls back to {0, 0}. Real layouts span one or two tiles, so 16 leaves plenty of room. The cap is on span, not on a count of visits, so each axis yields at most 17 shifts and a triangle is drawn no more than 17 × 17 times. When a triangle falls back, it is drawn as stored, and the template's clipping handles whatever lies outside. The visit call only gets rewrapped. Tests should check four things: a span of exactly 16 still wraps, a span just over 16 gives a single shift of 0, a triangle near 1e7 or containing NaN gives one copy, and clip mode is unchanged.